Report blocks are appended in two inconsistent ways across the report code and its tests: a wordy in-place emplace that names the block type twice, or a plain push_back of a temporary. The wanted outcome is one short, uniform way to append any block to a report's block list, used everywhere, so the report-building code reads cleanly.

Today each place that builds a ReportDocument or a block list writes either `emplace_back(std::in_place_type<Heading>, "Rows")` or `push_back(Paragraph{...})`. The first repeats the type and is noisy. The second builds a temporary variant. Block is a std::variant of Heading, Paragraph, Items, Table and EnvelopePlot, so naming the alternative explicitly is what keeps the choice unambiguous. I want that guarantee without the clutter. I'll add a small function template next to the Block alias. It takes the block by value and emplaces it with `std::in_place_type<B>`, where B is deduced from the argument. Callers then just write `add(blocks, Heading{"Rows"})`. Taking the block by value means callers that pass `std::move(items)` still avoid copies.

One edge case: B is deduced from the argument, so a caller must pass a real block type and not a bare string literal. A literal would deduce const char* and fail to compile rather than silently pick an alternative. That is why the calls wrap text in `Heading{}` or `Paragraph{}`. I'll convert the checks blocks, the engineering content sections and candidates, and this long-table test to the new form. The test itself should keep asserting the same thing: a 150-row table still breaks between rows and repeats its header. The rendered output should be unchanged.